Morvel has no way to shoot frames straight from a camera. It only works with images that already exist on disk. Animators doing stop-motion want to pick a camera by number or address, see a live image, and capture frames into layer 1 or layer 2 with a key press. They also want to replay the last few frames in front of the live image, check the difference against it, and set onion-skin opacity, the capture folder and file names. The German interface needs all of these menu items, dialogs and camera error messages in proper German. Camera failures should tell the user plainly that no frame was made, or that earlier captures are safe.

The German text table kEntries holds everything the interface says: menu entries under "MainMenu", dialog texts under "Requester", and error messages under "Errors". Today it ends with the relink requester text. There is nothing for shooting. A new "Aufnahme" menu and a set of camera errors are coming, with ErrorKind values CameraOpen through NoCamera (19 to 27) and ErrorPlace values ChooseCamera, LiveView and Capture. If the German table has no entries for them, the German user probably gets missing or fallback text. So this table needs a matching group, placed under a "// Shooting" comment to follow the existing layout.

I follow the conventions already used in the table. Keyboard shortcuts come after a tab ("Live-Bild\tL", "Ebene 1 aufnehmen\tEingabe", Shift+Enter as "Umschalt+Eingabe", "K" for playing the last frames, "D" for the difference view). The menu title is "&Aufnahme", with an ampersand for the accelerator. Placeholders stay exactly as the code replaces them: $FILE, $$$ and $$$$ as line breaks, and LIST in the camera chooser. The capture template text must name $Nr, $Project and $Layer literally, because the user types those. The error keys (cameraopen, notcamera, cameraformat, cameragone, camerabusy, capturefailed, capturetimeout, capturewrite, nocamera) must match whatever key names the error code looks up from ErrorKind. I still need to check that lookup.

Some details need care. The ranges in the texts ("1 bis 50" for the last frames, "0 bis 100" for opacity) and the 10-second timeout have to agree with the values the shooting code actually enforces. If that code uses other limits, the text is wrong. The nocamera message points to "Aufnahme > Kamera wählen", so it must match the menu labels exactly. The cameragone message promises that earlier captures are saved, and that promise has to be true. Every capture failure message says no frame was created, which assumes a failed capture leaves no empty frame behind. kTextCount sizes the std::array, so it probably has to grow by the number of new entries, or the build fails. Any other language tables need the same keys.

A test should check that every new key exists in every language table. It should also check that each ErrorKind from CameraOpen to NoCamera resolves to a non-empty German message, with $FILE replaced where it is used. A good extra check is that no key is duplicated in the array after the count changes.